Several test suites that exercise a misbehaving client, one that keeps clearing the data bit of the event-flag word, carry the same code twice or more. Each has its own bounded polling helper. Each has its own loop that starts one clearing thread per CPU and waits until all have run. Each has its own sequence that runs the ending on a separate thread, lets the client hold it, stops the client and checks for a bounded return. The copies already differ in small ways. This code should live once in the shared threaded-test helpers, so every suite behaves the same and new tests can reuse it.

Today the shared threaded-test header offers onItsOwnThread, readyWithinSeconds and LoopingThreads, and that is all. Each suite builds the rest itself. Two headers define their own eventually: one is bounded by kTestWaitNs, the other by kClientTimeoutNs, both 10 seconds and both polling every 200 µs. The spatializer test and the misbehaving-client test each spell out the same clearer loop. It takes max(2, hardware_concurrency) threads, and each thread does fetch_and(~bit) and bumps a counter once. Both tests then repeat the same ending dance: a 300 ms wait, stop, a 5 s readiness check, then get. The only real difference between the clearer loops is which bit they clear.

I am moving all of it into the shared header. For eventually, a single kPollBound of 10 seconds keeps the two old bounds the same, so the suites can just say using platform::test::eventually. The headers keep their own kTestWaitNs and kClientTimeoutNs, because other waits probably still read them. That needs a check before anyone thinks of dropping them. The clearer helper takes the LoopingThreads, the word pointer and the bits, and returns whether every thread ran. The callers keep their ASSERT and their message.

Once the clearing loop leaves the test body, capturing by reference is no longer safe. The lambdas outlive the helper's frame and keep running until stop, so the counter has to be a shared_ptr captured by value, along with word and bits. The ending helper returns a string rather than asserting. A timeout becomes a message, so EXPECT_EQ against "" reports it the same way it reports an ending's own failure. Each caller can stream context after it, such as "STOP, close and destroy". The client's 300 ms hold stays as a default parameter.

The header now needs <algorithm> for std::max and <cstdint> for uint32_t. The two suite headers need to include the shared header. The existing tests should behave exactly as before: the worker still gets starved of the bit, the client is still seen to run, and the ending still returns "" within the bound after the client stops.